The private members of the JSON text builders, JsonObject's members_ and JsonArray's items_, use a trailing-underscore style. Rename them to use an m_ prefix so they match the naming elsewhere in the CLI code. The JSON that is produced, including separators, quoting and null handling, must come out byte-for-byte the same as before.

JsonObject holds its accumulated text in members_ and JsonArray holds its text in items_. AddKey writes a comma before every key except the first, then the quoted key and a colon. The Add* methods append a number, a quoted string, "null", or raw JSON. JsonArray::Add inserts a comma between items. Text() wraps the result in braces or brackets. I'm renaming these to m_members and m_items and leaving the logic as it is. I'm not using this as a chance to reshape the builders. Keeping the change a pure rename means any difference in output would point straight to a typo.

The rename affects the private declarations and the inline Text() bodies in the header, plus every method body in this source file. Both fields are private, so outside code shouldn't refer to them, but I'll do a quick search to be sure. Callers such as StatisticsJson, which builds a nested warnings array through AddJson, will keep working without changes. The existing tests that compare whole StatisticsJson strings already fix the exact output, so they should pass unchanged. No new test is needed.